When a replace run is killed, it leaves temporary files next to the files it was rewriting, and they stay there. The next replace job that rewrites such a file should remove those leftovers. It should also report on the status line how many it removed, so users see that the directory was cleaned up.

A killed run leaves files named like ".a.lngs.dz<pid>-<n>-<n>.tmp" beside the target. The CLI safety tests already check that a later run removes what a killed run left, but that path is CLI-level. I want the replace job itself to own this: when it rewrites a file, it removes that file's stale siblings and counts them. The count then goes into the final status text: "转换完毕。已删除先前中断的运行留下的临时文件 1 个。" A leftover must be removed only when the process whose pid is in its name is surely gone. Otherwise a concurrent run's live temp file would be deleted. That is why the test does not guess a pid. It forks a child that exits at once and reaps it with waitpid, so that pid is known dead.

The test writes the leftover and a UTF-16 "a.lngs" holding 汉, then runs with HanDictionary. It checks that the leftover no longer exists and that the last entry in ops.statusTexts is the message with the count. fork does not exist on Windows, so the test skips there with DZ_SKIP_ON_WINDOWS and its body sits under #ifndef _WIN32.